Recorded footage, snapshots and their day index files are currently created with default permissions. On a shared machine, other local users can browse and read surveillance recordings. Recording directories and files should be readable and writable only by the operator who made them.

In this recording plan, openSegment creates each day folder under m_folder with a plain QDir().mkpath. writeIndex writes the JSON day index through a QSaveFile without touching permissions, so both the folder and the index get whatever the umask or inherited ACLs give. The same pattern repeats wherever the app writes footage or pictures. That covers the MP4 writer, the JPEG snapshot saver, the capture and download paths, the remote picture path and the legacy index converter. I'm replacing the directory creation with a shared Platform::makePrivateDir helper rather than calling setPermissions after mkpath. A helper can create each level user-only from the start, so there is no window with open permissions, and it can cover the Windows ACL side in one place.

For the index, I set ReadOwner|WriteOwner on the QSaveFile after open. That way the temporary file, which becomes the real one on commit, already has the tight mode. The Mp4Writer pre-creates its file privately before FFmpeg opens it, and that belongs in the same change. I'm keeping the existing behaviour of ignoring the mkpath result in openSegment, because a failure there probably still shows up when the file opens.

Tests should check that a new day folder and index.json come out with owner-only modes. They should also check that a name collision, which adds a numeric suffix, keeps them that way.